Region edits in the main window cannot be undone. A stray drag of a min, max or colour slider, a mistaken Clear All or Default Regions, or an Open or Apply that overwrites the table all lose the user's work for good. The fix must not turn every small slider tick into its own step: one drag should undo as one step, and each bulk action should undo as a single named step. The analysis window also needs to stay in sync with the table, slice, region and stack no matter which window or which Undo changed them.

Today MainWidget owns the state directly. `regions` is the table, `regionNum` and `pixNum` are the current selections, and `source` is the stack path. `changeName` copies the text into `currentRecord()->name`. `storeInCurrentRecord` writes through a member pointer into the current record. `clkClearAll` and `clkDefaultReg` mutate `regions` in place and then emit, and so do `clkLoad` and `applyRegions`. `selOpen` just overwrites `source`. Since every change is a bare write into the table, nothing can record a step. The analysis window also reaches into MainWidget: it listens to its signals, finds `imgSel` by name, and picks up a queued `numPixChanged` from the grey view.

My plan is to move this state into a Workspace that MainWidget creates and owns, and that other windows share. Every slot becomes a forwarding call into it. `changeRegion` goes to `setCurrentRegion`, `changePix` to `setSlice`, `changeName` to `renameRegion`, the field slots to `setRegionField`, Show All to `setShownRegion(kShowAll)`, and `selOpen` to `tookNewStack` after the directory update. Once the workspace is the only writer, it can push undo steps. It can also announce changes, so AnalysisWindow follows `regionsChanged`, `sliceChanged` and related signals instead of MainWidget internals.

For the bulk actions I take a copy of `work->regions()`, change the copy the same way the old code changed the table, and hand it to `replaceRegions` with a step name such as "Clear Regions" or "Open Region Info". This is far simpler than recording per-record differences, and it gives each action exactly one step. A failed load still refills the editor and dr2, as the existing comment says. The copy is then simply unchanged. I still need to check whether `replaceRegions` pushes an empty step in that case.

Slider drags need a gesture. In `storeInCurrentRecord` I ask the matching RtSlider whether its inner QSlider is down. If it is, the edit is `Continuing` and merges with the previous one. Otherwise it is `Single`, which covers keys and track clicks. `sliderPressed` and `sliderReleased` both call `endGesture`, so a drag runs from press to release. That means `ir` and `regionSlider` have to become members.

Echo is the subtle part. When the workspace changes, the controls get updated, and they report the values back into these slots. OwnEdit marks that this window started the edit, so it is probably not refreshed against itself. During `replaceTable`, emitting `updateRegion` makes InputRegion set its sliders, clamped to 0..255, and they fire `changeMin` and the others. Without the QuietEdits guard those echoes would become extra undo steps, or a clamped value would silently differ from the loaded one. I also have to keep the old emit order. Clear and Default emit colour info before the region, while Load and Apply emit the region first. The `tableFirst` flag preserves that order instead of unifying it, in case the order matters to dr2 or the editor.

Elsewhere, the constructor builds the workspace and hands it the stack through `setStack`. CursorProbe takes the workspace. `regionTable()` reads from it, and the region slider's focus uses `innerSlider()` instead of a lookup by object name. The tests should check the following. A min-slider drag from press to release undoes as one step. Clear All, Default Regions, Open and Apply each add exactly one step, with their names, and undo restores the prior table. The clamped slider echoes add no steps. Renaming and slice changes reach the workspace. The analysis window refreshes when the workspace reports a change.